The system ROM is currently picked, read from disk and loaded into the machine in one call that takes the machine itself. The choice of ROM is a front-end decision about host files. The machine should only accept an image it is handed, with errors reported through the UI. The ROM-choice test needs to follow that split.

Right now the test calls selectSystemRom(*tm, files, named). That one call decides between the named file, SMCROM and the built-in ROM, and it also loads the result into the machine. Elsewhere, loadSystemRom is becoming a method that takes a byte image, with no path and no programDir lookup, and the memory-map test now feeds it vectors directly. So the choosing has to live in the front end. I'll use chooseSystemRom(files, named, tm.ui), which returns a SystemRomChoice carrying both a source and an image, and reports through the UI, not the machine.

To keep the existing checks on rom() contents meaningful, the test now has to load the image itself. It should call tm->loadSystemRom(choice.image), but only when the source isn't SystemRomSource::None, because a None choice probably carries no usable image. The test should still pin down which source wins for each case and what ends up in ROM. I'll also sort the includes so frontend/system_rom.h comes before rom/builtin_rom.h.